The Quadro 1 print dialog has no check of what happens when the database connection drops between two prints. The user should get a critical message that mentions the connection shutdown. The wait window should close, no extra document should be produced, and the dialog should stay open.

The dialog tests already pin down a statement that fails behind the wait window: the dialog stays usable and only one document exists. They do not cover a lost connection, which is a different failure. The attachment itself is gone, not one query. I want to print once successfully, then cut off every other attachment from the test's own connection by deleting from MON$ATTACHMENTS where the ID is not CURRENT_CONNECTION. That kills the dialog's connection the way a server-side shutdown would. Then I print again.

The test should check that a message was recorded and that the last one uses the Critical icon. Its text should contain "connection shutdown", and on failure all texts should be printed. The wait window must already be hidden when that message shows. frmAguardeVista should be null afterwards. The document count should stay at 1 and the dialog should remain visible. If the error path fails one of these, the dialog's error handling probably needs a look.